Uploading themes to the gallery from the theme manager sends the host only bare folder strings. The gallery upload needs each theme's title next to its folder. Entries that have no folder yet, such as Workshop items still downloading, should be skipped and not uploaded.

Right now uploadToGallery goes over the list box items that are selected, or over every item when everyListed is set. It keeps any item whose trimmed tagString is not empty and passes those raw tag strings to host.UploadToGallery as a vector of strings. Two problems follow. The host never gets the displayed title. Also, the tag is used exactly as it is, without being resolved the way other actions resolve it against uCfg::ThemesPath.

I'll build a list of ManagerHost::GalleryUploadSource pairs, each holding item->text() and the folder. I'll get the folder from ThemeItems::ActionFolder, the resolver the other actions probably use too. That way an item with no folder drops out through the same rule, and I don't need a separate emptiness check. The host interface and both test hosts switch to the new signature. The tests should check that the call records "title=folder" for each entry and leaves out the downloading Workshop entry.